Under xboard the engine sometimes plays its move as if it had no time at all. To start an engine on White, xboard sends "black", "time", "otim", "white", "go". The clock from "time" then lands against the wrong colour, and the engine's own clock reads empty. So the search stops before depth 5 and the engine does not ponder. The clock should simply be the last "time" received, whatever colour commands come around it. Also, after a take-back ("remove", or two "undo" in force mode), the budget must be for the engine's next move, not counted one move off.

Today `time_handler` writes the clamped centiseconds into `clock_cs[engine_colour]`, and everything that reads the clock reads the slot of the current `engine_colour`: `clock_is_long`, the ponder decision and the hard limit. That works only if the colour command naming the engine comes before "time". xboard does not keep that order. To start the engine on White it sends "black" before "time" and "white" after it. So "time" fills one slot and the search then reads the other, which is still 0 or stale. With an empty clock, `clock_is_long` says no, so the engine does not ponder, and the hard limit cuts the move short. Keeping one slot per colour buys nothing: "time" is always the engine's own clock, and "otim" is the opponent's. So I'll make `clock_cs` a single value set by every "time". `clock_is_long` and the driver then read it directly, and the reset helpers and many tests that wrote `clock_cs[engine_colour]` or both slots change to match.

The second problem is in `full_moves_before`. It decides whether the opponent's move is still to come with `ctl_waiting != 0 && ctl_pondering == 0`. That covers the engine waiting for a reply. It misses the engine idling after "remove", or after two "undo" in force mode, with the opponent to move. There `ctl_waiting` is probably clear, so `game_ply` is taken as complete and the move count is one short. At a period boundary that matters a lot. White's first move of a new period would be treated as the last move of the old period and given half the fresh clock.

The honest test is whose turn it is, compared with whose side the engine plays. I'll add an `engine_side` variable. It is set in `cmd_colour` alongside `engine_colour`, reset to `BLK` in `new_game_reset`, and given the same default in the test reset helper. Then "reply to come" becomes `pos.root_stm != engine_side`. I deliberately use the root's side to move rather than the board's current side, because "time" can arrive while a search is running, and then the board is deeper than the root. The pondering case still comes out right: the guessed reply is already on the root board, so the engine is to move and nothing is added. Adding the includes for the position and the table constants is part of this.

Edge cases: a negative "time" after a flag fall still clamps to 0, and a 0 clock is not long. `clock_is_long` keeps its strict "above 24000" test on the single value. A ponder search still keeps its move start, and a search on the engine's own move restarts it. Both orders of colour commands must give the same result, and so must a second game in the same process.

In the time-allocation tests, `TimeSetsTheClockAndTheMoveStart` no longer has a slot column. Instead it checks `clock_cs` and `clock_is_long()` against the expected clock, whatever colour was named. `TimeCountsTheMovesLeftToTheControl` and `BudgetIsForTheMoveToComeWhateverTheDriverDoes` now have to set `pos.root_stm` and `engine_side` themselves, since the budget no longer reads the waiting flags. The latter runs the colour command as xboard sends it before "time".

A new test replays knight shuffles in force mode up to the engine's 39th through 42nd move, as White and as Black. It then takes back with "remove" (engine idle) or "undo" twice, asserts `game_ply`, and checks the budget and `clock_moves_after` under "level 40 5 0". Those should match the engine waiting in that same position. A session test feeds both xboard orderings over two games and checks three things: the budget line reads 1 second, the search reaches depth 5, and pondering starts.